The start menu's match bulletin button (試合速報作成) does nothing today. The bulletin window can't be opened by name, so nobody can publish the newest match's news page. It should open like the other publishing windows, so the bulletin page can be produced from the start menu.

The window registry maps names to form types, and `forms::show` looks a window up by the name it was registered under. `registerAllWindows` covers the publishing pages (Form_html, Form_html2, Form_html_color), Form_edit, Form_Seiseki and Form_Kojin, but has no entry for the bulletin form. So `Form_Start::Cmd_sokuho_Click`, now an empty stub, has nothing it could show. I'm following the existing pattern: include `publishing/form_sokuho.h` and add `registerWindow<Form_sokuho>` under "Form_sokuho". A direct construction inside `Form_Start` would bypass the lookup the other buttons use.

The button then calls `forms::show(QStringLiteral("Form_sokuho"))`. The registered string must match that name exactly, or the lookup probably fails silently. An end-to-end test should choose the menu item and find `forms::loaded<Form_sokuho>()` present. It should then build the page for the newest match and check that the window closes after OK. Finally it should compare the written news2_2.htm with the expected file.